When a file is stored under a "_N" name and a scan can't prove it, the note tells the user to copy into an empty folder. After a flat copy that advice fails, because two card files with the same name still collide in one folder. In that case the note should also tell the user to keep the card's folder structure.

Today `CardFileNote::storedUnderOtherNames` takes only the outcomes and the destination. For a file the scan misses, its reason always ends with "copy into an empty folder". `TransferLog::fromRun` already receives whether the run preserved structure, but it doesn't pass that along. On a flat copy, two card files named, say, C0002.MP4 from different folders meet in the one destination folder whatever that folder is. A fresh empty folder would just rename one of them again, so the advice can't work. I'll add a `preserveStructure` parameter, thread it from `fromRun`, and append ", keeping the card's folder structure" only when it is false. The structured-copy wording stays as it is, so the existing expected text in the test still holds.

The header comment needs to say what way out is named. Any other callers of `storedUnderOtherNames` still need a look for the new argument. The test should build the log with preserveStructure false and check that the second card-file note's reason contains the extended phrase.